The encoder's per-frame decisions need to know more about who consumes each picture, and today the picture metadata has no agreed way to carry it. A producer cannot mark a picture as going to a latency-tolerant consumer. It also cannot pass the consumer's macroblock-rate limits for static and moving content, the consumer's bit-rate limit, or the frame period it intends. Without these, the frame loop cannot relax alternation and QP bounds, keep under the consumer's limits, or give rate control the right period. Producers and the encoder need one shared, typed way to set and read these values.

This header already defines the picture flags, such as recovery point, recovering and high-latency tolerant. It also has small inline accessors over the surface's metadata: the low 32 bits of the extended RTP timestamp, the camera-metadata status, and the CSRC list kept in the word list. The frame loop I am reworking now computes QP bounds with a latency-tolerant input. It also applies a bit-rate cap and takes the frame period into account, so it needs these per-picture inputs. Reading raw metadata slots at each call site would spread the slot layout across producer and encoder, and a mismatch would be easy to miss. The values belong here, next to the other accessors.

I add a latency-tolerant flag at 0x80u, which is a low bit, well away from the high flag bits declared around it. I still need to confirm that no other flag in the project already uses 0x80. The two macroblock-rate limits share producer_v64: the static limit goes in the low 32 bits and the moving limit in the high 32 bits. The setter writes both at once, so they are always set as a pair. The bit-rate limit goes in producer_k32. For all three limits, 0 means no limit. For the frame period I multiply frame_duration by producer_h8, and I treat a multiplier of 0 as 1. That way a producer that sets only the base period still gets that period back, and a producer that sets nothing gets 0.

Tests should check a round trip of both rate limits and make sure neither one leaks into the other's half. They should check the bit-rate limit, and the frame period with the multiplier both unset and set. At the encoder level, the frame-loop tests should show that the picture's bit-rate limit is never taken below 64 kbit/s. They should also show that the latency-tolerant flag widens the QP bounds.